The read model is hard to follow and risky to change. Peak flags, the background mark on secondary letters, genotype codes and indel kinds are all bare numbers such as 0x0C, 0x06, 0x20 or 4 and 5. The meaning of each lives only in scattered comments. Phase2 is one long function built from numbered sections. The sample-identifier lookup takes a single character argument that means either a delimiter or a length. I want this code readable and self-documenting, with output exactly as it is today: the same tags, genotypes and calls for the same input.

Today Phase2 runs as one body in numbered sections. It settles secondaries, flagging strong ones with 0x02. It swaps a disagreeing call to the consensus and sets 0x06, or marks it 0x08 when the consensus channel is weak. It marks background secondaries by or-ing 0x20 into the letter and keeping only the 0x0C bits of the flags plus 0x10. It then carries on with the later steps. SetGenotype tests 0x0C, 0x08 and 0x04 and writes the codes 0, 1, 2, 4 and 5. PeekSecondBase tests 0x20 and clears it with ~0xA0. None of these numbers explains itself. The genotype codes also double as SNP-type bits, which nothing at the use sites tells the reader.

I want to name the values in the header where the read is declared. I'll use plain unscoped enums rather than enum classes. The flags and genotypes are stored in char arrays and combined with | and &, and scoped enums would force a cast at every use. The named values must equal the old numbers exactly. The composites must hold too: ChangedCall is SwappedCall | WeakConsensus (0x0C), and the swap writes StrongSecondary | SwappedCall (0x06). The background mark is a letter bit rather than a peak flag, so it gets its own char constant. In PeekSecondBase, ~0xA0 also clears the 0x80 bit. I'll keep that and spell it out as the mark together with the high bit, so the result stays upper case. The indel kind gets names too, and the member's default of 0 becomes the homozygous name.

For Phase2 I'll split the sections into private member functions called in their old order. Each step runs over every position before the next starts. That order matters: the call swap changes calls and secondaries, and the background test reads them at the neighbours. The loop bounds stay as they are: 1 to length for settling, and 2 to below length for the background test. The old local aliases can go with the split.

GetSourceID's char is a delimiter when start is negative. Otherwise it is a length, read through unsigned char. I'll rename the parameters to say so and convert to the named meaning at the top of each branch. The edge case of a start beyond the name still yields an empty identifier. IsSameSource keeps its start < name.Length() guard. Callers probably pass positional arguments and need no change, but I'll check them. The tag writer switches on genotype codes, so it should move to the names as well. I'm splitting WritePhdTags there at the same time.

A test should pin down that nothing observable moves. Phase2 flags, calls and secondaries must match on a known read. So must the genotype codes, including 4 and 5 where a changed call meets each branch, and the letter PeekSecondBase returns for a background secondary. Source IDs must come out the same in both modes, including a start past the end of the name.